The command-line tool cannot set up a simulator folder. It cannot list the simulators it finds in the Wine prefixes, and it cannot pick an FS2002 or FS2004 folder. Users of the CLI alone are stuck. The graphical setup's rules should apply there too: explain why a folder cannot be stored, and refuse a folder that is already the other simulator's. The two front ends should not drift apart on this.

Today accept_fs_path writes the folder through shared.settings_file.write and turns the IniWrite result into its own reason text: "its name holds a line break" or "the settings file would not give it back unchanged". setup_simulator works out the other simulator's key by hand, choosing fs_path_2004 or fs_path_2002 by comparing shared.fs_path_key. It then reads that key with settings_default and compares the result to the chosen folder. The CLI's new sim command needs both checks: a refusal reason for a folder that cannot be stored, and the other simulator's stored folder. Copying this logic would let the two front ends drift. So I am moving both into shared helpers. storing_refusal maps a write result to a reason and returns an empty string when the write succeeded. stored_simulator_folder takes a tag such as "fs2002" or "fs2004" and returns that simulator's folder.

Here the other tag comes from the tag argument rather than from fs_path_key. I need to check that the two always agree, and that the helper's empty "not set" value still never equals a real chosen folder, which always ends with a separator. The reason texts should probably stay the same. A CLI test should cover the "already the fs2004 folder" refusal, setting a folder via --found, and the settings file contents that result.